Giving a name to an unnamed file currently always goes through the file's entry under /proc. That fails wherever /proc is not mounted or is restricted, even on recent kernels that let any user link the descriptor directly. Naming should work there too, and still work on older kernels.

Today NameNoReplace casts the file to CPosixFile and always links "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. The comment explains why: linking the descriptor itself with AT_EMPTY_PATH needs a privilege. Newer kernels drop that requirement, so the /proc detour is only needed on older ones or without the privilege. I want to try linkat on the descriptor with an empty path and AT_EMPTY_PATH first. If that succeeds, return 0. If it fails with something other than ENOENT or EPERM (for example EEXIST, which the no-replace semantics rely on), return that errno. Only ENOENT or EPERM mean "not allowed this way", and then I fall back to the /proc route.

To avoid paying a failing syscall on every call on old kernels, I remember the fallback in a function-static std::atomic<bool>, using relaxed ordering because it is only a hint. Racing threads at worst each try once more. That needs <atomic>. One catch: ENOENT can also mean a missing parent directory for the target, which would wrongly flip the flag. The /proc path would then report the same error, so behaviour stays correct and only the fast path is lost. A test should check that naming succeeds, and that an existing target still returns EEXIST.